Inserting a batch of rows that differ from the stored data (another distribution, or far out) can leave the new nodes unreachable from the entry point. The new rows link to each other, but every stored node prunes its link back to them. Searches then never find these rows, and the current in-edge checks report nothing wrong. Every inserted node should end up reachable.

Today `restore_reachability(linked)` first adds `linked` to `linked_since_walk_`. When that count reaches an eighth of `node_count()` it walks the whole graph. Otherwise it calls `link_orphans`, which probably looks only at in-degree. A group of new nodes that link only to each other all have incoming edges, so nothing gets fixed. To act on the batch it has to know which nodes were linked, so the signature becomes `(first, count)`. That means `insert`, `batch_insert` and `update_vector` must pass the slot or range. A full walk every time would make the cost follow the graph size instead of the batch.

My plan rests on one fact: a stored node only links to a batch node through back-links or repairs. So the stored neighbours of the batch are the only entry points. I seed from their lists, spread through links among the batch, and link in whatever stays unreached using `link_in`. `link_in` must never give up links into the batch, or one fix could cut off another. It should also return false when there is nothing to link from. Giving up a stored node's link can cut something off, so the process runs in rounds. If a batch node became the entry point, every stored node now hangs on it, so a full repair is needed when stored nodes exist. Deleted nodes are skipped. The test inserts low-rank clustered rows, then full-dimensional rows at the same norm, and expects `unreachable_count()` to be zero.